We have no check on what the picture box actually shows on screen. A picture larger than the box should be shrunk so that all of it fits, with each quarter of the picture landing in the same quarter of the box and no part cut off. When the user then moves to an entry whose file is gone, nothing from the previous picture should remain in the box, while the status bar still shows that entry's push date. Without a check, a regression here could go unnoticed, because the other tests only look at state, never at pixels.

The tests in this file drive a `RunningWindow` built from `PushEntry` values, click the buttons on `MainWindow` with `BM_CLICK`, pump messages with `Pump`, and then read back text, for example through `PartText` on `状态条1`. None of them looks at what `图片框1` paints. So a picture that is drawn at full size and clipped, flipped, shifted, or left behind after switching entries would still pass. I want a test that judges the box by its pixels, because the user only sees pixels.

I will capture the box from the screen DC, not ask the control to render into a bitmap of mine. Sending `WM_PRINT` or using `PrintWindow` would exercise a different painting path and could hide a stale image that is still on the screen. `ScreenPixels` finds the client rectangle, maps its origin with `ClientToScreen`, copies that region from the screen with `BitBlt`, and reads it with `GetDIBits` as a 32-bit top-down DIB (negative `biHeight`), so row 0 is the top. The bytes come back as blue, green, red. I repack them into `COLORREF` with `RGB` so they compare directly with `GetSysColor` and with the expected colours.

The picture needs to be built, not shipped. I will generate a 1200 by 700, 24-bit BMP in a `TempFolder` with a different solid colour in each quarter, using the picture fixtures (`MakeBmp`, `BmpLayout`, `Bgr`). I still need to check that those helpers and `PutFile` exist as I expect. Solid quarters make orientation and placement easy to check. If the image is flipped, mirrored, or only its top-left part is drawn, the wrong colours appear in the wrong places. I will sample each quarter's centre and a point one pixel in from each corner. The corner samples show the whole picture reaches the box edges, with nothing cropped and, as I read it, no margin. Stretching probably blends colours near the seams. `Near` therefore allows 12 per channel, and I sample away from the middle lines. On a miss I print the colour I got, because a bare failed check says nothing about what went wrong.

I will also check the box size, 574 by 322, so the quarter arithmetic rests on a known size. It also makes clear that the picture is larger than the box in both directions, so the test really covers shrinking. `UpdateWindow` and a 300 ms pump give painting time to finish before the capture. The capture reads whatever is on top, so the window must be shown and not covered. `w.Show()` handles the first part.

For clearing, the second entry copies the first but points at a file that does not exist, `gone.bmp`, with a later date. After clicking `按钮3`, every pixel in the box must equal `COLOR_BTNFACE`. I compare exactly, because a cleared box is a flat fill, and any leftover pixel, even a faint one from blending, means the last picture was not fully erased.

Finally, the status bar's second part must still read "推送日期：" followed by `DateToText(43892.0)`. That shows the missing file affects only the picture and not the rest of the entry's display. If the rendering code fails any of these checks, that code is what has to change. The test should stay as it is.